When GLib or a library built on it (GTK, WebKit) hits a fatal error, it writes its message and aborts the program. The host never hears of it, so the engine's temporary folder stays behind, and a Ctrl-C that also kills a page process ends in such an error instead of ending the way the signal would. The host needs a hook that runs before such an error ends the program. Separately, when GTK cannot start, the error only says "found no display" and gives no hint of which display it tried, which makes headless setups hard to debug.

Right now the engine has one escape hatch to the host: `onDisplayLost`, installed as the X IO error handler, calls the `displayLost` callback and then `_exit(1)`. Nothing covers GLib's own fatal path. When GLib logs at G_LOG_LEVEL_ERROR, or when a message is marked fatal, it writes the message and ends the process. WebKit reports a page process that died as it started as a crash, and that can end up here when the same Ctrl-C has killed the helper. The host's interrupt clean-up, which removes the engine folder, never gets to run.

The single choke point for every GLib-family message is the structured log writer. I'll install a writer through `g_log_set_writer_func` that checks the level for G_LOG_LEVEL_ERROR or G_LOG_FLAG_FATAL and, if the host has registered one, calls a new `fatalError` callback. It then always hands off to `g_log_writer_default`, so output and GLib's own abort stay as they are. The callback may end the program itself, for example by re-raising the pending signal, so the exit matches the signal. If it returns, GLib finishes the job.

Another approach would be to set a fatal mask or a per-domain handler with `g_log_set_handler`. That only covers domains I list, and it does not see structured logs, so the writer function is the better place. GLib accepts a writer only once per process. A start that failed may be retried, and calling `g_log_set_writer_func` again would itself be an error, so I guard it with a static flag. I set the writer before `gtk_init_check`, so failures during init also reach the hook. The callback is stored in `Engine` next to `displayLost` and is set through an exported `tovimar_web_on_fatal_error`. The header needs its declaration, and the host's symbol table needs the new entry. The host's wiring, with the signal clean-up running on its own thread and the engine folder guarded by a mutex, is on the other side and probably needs a look to confirm its callback behaves as described.

While I'm at it, the "no display" failure message gets more useful. A small `noDisplay()` reads WAYLAND_DISPLAY and DISPLAY with `g_getenv` and skips unset or empty ones. If neither has a value, it says DISPLAY is not set and suggests xvfb-run. Otherwise it names the variables and values it tried, joined with "nor", and asks whether a server is running there and is open to this user.

Tests should pin down several things. A fatal GLib message reaches the registered callback before the program ends. Without a callback, the program still aborts as before. A second `tovimar_web_start` after a failed one does not trip over the writer being set twice. The display message should be checked for each combination of the two variables being set, unset or empty.